Every test suite (scene, items, player, world, enemies, shell) keeps its own hand-written "reset everything" helper, and each covers a different set of subsystems in a different order. As a result, state can leak between tests. I want one complete reset that every suite shares.

Today the scene tests define an inline ResetAllState in scene_test that calls twelve resets: shell, progress, player, save, title, world, enemies, pools, hud, window, treasure box and high scores. It skips ResetShotSelect and ResetGameOverState, which the player fixture's copy does call. The other fixtures are narrower still. The shell copy stops at world, and the enemy and world copies leave out hud. A test in one suite can therefore inherit stale shot-select or game-over state that another suite would have cleared. Each new subsystem also needs editing in six places.

I'd rather not pick one fixture's copy and promote it. Instead, I'll put a single ResetAllState in the app layer that lists every subsystem's reset in layer order: shell first, then world, items, player, enemies, save, title and windows. Each fixture includes that header. The local definitions and their forward declarations in the fixture headers go away, so there is only one symbol and the link stays unambiguous. The scene file just includes the header and drops its inline copy. One thing to check is whether the new order changes behaviour anywhere, for example a reset that assumes the shell's scene table is already cleared. A test should confirm that after ResetAllState, shot-select and game-over state are back to their start values in the scene suite too.